Today, which panel controls open a file dialog is decided by matching fixed button captions: the names tool's "save" and "load" captions. The dialog title is a made-up "Save As" or "Open". A tool whose panel declares its own file dialog gets no fileDialog entry. A renamed caption breaks the link without any error. The panel JSON the viewer writes should report, for each custom button, the dialog that the tool's panel model says it opens, with that model's own title. The layout should also come from the same model, so the description has a single source.

At present WriteFileDialog takes a control's caption and compares it against kSaveNamesCaption and kLoadNamesCaption from session/shortcut.h. It emits a save or load object with a hard-coded "Save As" or "Open" title. The comment even admits the tool names no title. WritePanel separately reads width, height and controls from state.layout. The dialog knowledge therefore lives in caption constants, and the layout lives in a structure apart from whatever describes the panel. A tool outside that pair of captions can never report a dialog.

The panel model now exposes DialogOf(caption), returning a PanelDialog with saving and title, or null. It also exposes Width(), Height() and Controls(). So I pass state.model into WriteControls and ask it for each control's dialog. I only ask for custom buttons, because radio controls never open a file dialog, and a caption shared by a radio must not pick one up. WriteFileDialog then takes a nullable PanelDialog pointer and writes kind from dialog->saving and title from dialog->title, or null. Keeping a second caption table here would drift from the model. Reading it directly keeps the viewer, replay and shortcut code agreeing. The layout loop switches to the model's ModelControl entries; their text is the control's caption field. The shortcut.h include is no longer needed here.

Other places lean on the same constants and need the same treatment. The replay's NUL refusal should key off a saving dialog from OpenPanelModel. The names-count and namesake-pair reports are no longer gated on the captions. The shortcut file keeps its captions locally, since it presses buttons by name. Its dialog choice should go through the model's FileFor. The view session's gesture check should use the final press's dialog rather than a PressesNamesFile test.

A test should pin down a few cases. A save button reports kind "save" with the model's title, and a load button reports "load". A radio with any caption reports null fileDialog, and a custom button without a dialog reports null. The layout width, height and control boxes should equal the model's values.